Reading a large regular file costs more than it should. The bytes are read into an intermediate string and then copied again into the QByteArray the caller wants. For a big configuration this doubles the memory held and the copying work at load. The read should deliver the file straight into the caller's buffer. The size cap, the not-a-regular-file check and the error messages must behave as they do today.

Today readRegular in qv::fileio clears `data`, calls platform::readRegularFile into a std::string, and on Ok copies it with QByteArray::fromStdString. The platform reader itself reserves from fstat and appends from a fixed stack buffer. So a large file is moved through a chunk buffer, into the string, and once more into the QByteArray. The platform side is getting a templated reader that fills any resizable contiguous buffer directly. I call that with `data` itself, which removes the copy and the `<string>` include. On Ok I return early. The NotRegular and other error branches keep their translated messages.

I no longer clear `data` up front, so I need to rely on the reader resetting the buffer on entry. Its body does assign an empty Bytes first. Files that state a size of 0, like /proc entries, must still be read to their end and checked against the cap. A test should compare against QFile::readAll and check that a cap one byte short fails.